The select panel already reports its parts' clicks and pointer events as its own, in its own coordinates, but it does nothing of the kind for drag and drop or docking. When something is dragged over an input of the panel (the type check box, the range frame and its edits and labels, the list frame or the list box), the owner's drag, drop and dock handlers on the panel never fire. A drag that starts on such a part also says nothing to the panel. The buttons should keep their own behaviour. Owners should be able to treat the panel as one drop target and dock site. Every position they get should be in the panel's coordinates.

Right now the parts forward their pointer events through PointerSender. ListBox, edBegin and edFinal stay themselves as senders. Every other part is turned into the panel, with X and Y mapped through ClientToScreen and ScreenToClient. That mapping sits inline in PointerSender. No drag or dock event of any part is wired at all. TControl and TWinControl now carry OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock and OnEndDock, plus OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock on windowed controls. A drag over edBegin therefore only reaches edBegin, and the owner's handler on the panel is never asked.

I plan to pull the coordinate mapping out into PanelPoint, which PointerSender and every new drag handler can share. A part that is not a control passes its point through unchanged. In CreateParts I'll hook each part's drag and dock events to Part* methods on the panel. These always report the panel as sender, with positions mapped into its coordinates. Start drag and start dock need only a TControl, so the labels get those as well. The dock and site-info events belong to windowed controls, so they go, with the over, drop and end events, on chkType, pnRange, edBegin, edFinal, pnList and ListBox. The buttons are left out on purpose.

The subtle rule is acceptance. A part should take a drop only as far as the panel's own OnDragOver does. So PartDragOver starts with Accept set to whether OnDragOver is assigned, then calls it. With no handler the part refuses and the source's end reports nil. With a handler that refuses, the panel sees enter and then leave. With a handler that accepts, the drop goes through and the source's end names edBegin at the part's own coordinates. An end without a target has no place and should report 0,0, not a mapped zero point. Cancelling with Escape should produce exactly that.

Docking works the same way. The site info's influence rect has to be mapped corner by corner into panel coordinates. OnUnDock on pnList goes to the panel, so a refusing handler keeps the docked control inside pnList. I considered rerouting these events in the dispatch layer rather than per part. That would change behaviour for every control, though, when only this composite wants its parts merged. Assigning per-part events matches how the pointer events are already done.

Edge cases I want covered: a point on pnList that ListBox covers would go to the list box, so the test must pick a point between the list and its buttons. Parts must actually be showing under the chosen style. sp_Range shows the range parts, and sp_UserChoice with user choice off shows chkType and the list.

The tests should use a form placed away from the screen origin so the coordinate mapping is really exercised. TDragLog can record both the source's and the panel's events. One test covers drag-over reaching the panel for the inputs and not for the labels or buttons. A second covers the three acceptance cases. A third covers starts and ends from edBegin and lblBegin: dropped on another control, dropped on itself, and cancelled. A fourth covers docking into pnList and a refused undock. The file then needs Panels.h for TPanel and the DragLog helper header.